The import loss report tells the user only about losses it can count per kind. Two things go unsaid today: fields whose HTML was flattened to plain text, and compartment or pass numbers outside what the drill knows, which get moved to the nearest valid value. Whole-file or whole-column losses, such as lessons that were not taken over, have no place in the report either. Users should see all of these in the summary, with German wording like the existing entries.

Today `LossReport` is a fixed array of slots, one per `Kind`. Each slot holds a count and up to `kExamples` examples. `summary()` turns each slot with a nonzero count into a German line, and `empty()` looks only at those counts. I am adding two kinds, `Html` and `OutOfRange`, so `kKinds` goes from 8 to 10. The switch in `summary()` needs a case for each, in singular and plural: "Feld/Felder … mit HTML als Text übernommen" and "Zahl/Zahlen … durch den nächsten gültigen Wert ersetzt". Losses that happen once to the whole file or to a whole column do not fit a count with examples. For those I am adding free-form lines, held in `notes_` and appended by `note()`. I considered adding one `Kind` per such case, but each would need its own enum value and text for a single sentence. Plain lines are simpler, and the caller already knows the wording.

The notes have to flow through everything else. `merge()` appends the other report's notes. `empty()` returns false when any note exists, even with all counts at zero. `summary()` writes each note as "- " plus the line after the counted kinds, so a report that holds only notes still gets the "Nicht alles ließ sich unverändert übernehmen:" header. Tests should cover the same cases. A notes-only report must not be empty and must get the header. Merging must keep notes in order, this report's first. The singular and plural wording for both new kinds needs checking. The callers that flatten HTML or clamp numbers probably need a look to make sure they report through these kinds.